Lookup fields set up for the extended item search still open the plain generic search window, because the item search window could not be used from the lookup until now. They should open the item search window, sized as the user last left it, with the size remembered from one opening to the next. Choosing a row should keep working the same way in both windows. A choice whose value is empty should leave no chosen row recorded, rather than an empty one, so later code can tell "nothing chosen" apart from "a value was chosen".

Right now `TkvDBEditLookup::AbrirVentanaBusqueda` always builds a `TkvScan`. A comment says the item search window is not there yet, so the generic one serves. The method fills a `TkvConfigScan`, passes on `OnBotonF6Click` if it is set, and runs the dialog through `PreguntasComponentes().EjecutarVentana`. It returns early if the window has gone. If the result is Accepted and the query is active and not empty, it stores `ValorElegido()` in `filaElegida_` and calls `CopiarFilaResultado`. It then closes the query and deletes the window. Lookups flagged with `superBusqueda_` therefore never reach the item window, and `filaElegida_` can end up holding an empty string.

I want both windows to share the same way of taking the result. So I move that step into a generic lambda, `tomar`, that takes the scan by `auto&`. It relies only on `Consulta()` and `ValorElegido()` existing on both types. That seems better than copying the accept block into two branches, and better than a common base class I would have to add just for this. In the lambda, an empty `ValorElegido()` becomes `std::nullopt`. The query is closed whatever the result.

When `superBusqueda_` is off, the path is the old one: `TkvScan`, the F6 handler, run, the `QPointer` check, take, delete. When it is on, I read the height and width from the ini file returned by `FicheroBusquedasScan()`, under the section `kvScanArticulos` with keys `AltoVenta` and `AnchoVenta`. The defaults are 702 and 1153. The read happens in a scoped block so the file is not held open while the dialog runs. I create the item window, resize it, and call `ConfigurarBusqueda(c, esFicha_)`. I then hook up F6 and run it exactly as in the generic path.

After the dialog closes, I compare the window's height and width with the values it was given. Qt sizes the client area exactly, so a difference only appears when the user resized the window, and I write only then. Write-through is turned off so both keys go out in a single `save()`. Any `std::exception` from writing is swallowed: failing to remember a size must not cost the user the row they chose. The size is saved before `tomar` runs, and the window is deleted afterwards. If the window was destroyed during the run, the `QPointer` check returns before anything touches it, including the size write.

I still need to check that `superBusqueda_`, `esFicha_` and `FicheroBusquedasScan()` are in place, and that the item window's header declares a `ConfigurarBusqueda` with two arguments plus `Consulta()`, `ValorElegido()` and `OnBotonF6Click`. Tests should cover these cases:
- a lookup without the flag still opens the generic window;
- with the flag it opens the item window at the stored size, or at the defaults when nothing is stored;
- a resize is written back, and reopening without a resize writes nothing;
- Accepted with an empty value leaves `filaElegida_` as nullopt;
- cancelling, or accepting on an empty list, changes nothing, and the query ends closed either way.